The per-voice control work that runs every tick costs too much when many voices are playing. Each parameter glide and each modulation connection does more loads, stores and saturations than it needs to. The sound must not change: every glide still lands exactly on its goal at its last tick, and every destination still gets the same summed, saturated value. Also, while the shaper filter's keytrack depth glides on its own, the shaper filter must follow it at every tick, the same as it does for its own frequency.

Today `run_smoothing` walks both lists every tick. For each entry it decrements `remaining`, sets the goal and removes the entry when that reaches zero, and otherwise moves the value a step. The integer step goes through `saturate32`. `apply_connections` has each connection read `*c.dest`, call `connect` and store the result, so every connection reads back the store of the one before it. I want the end check out of the per-entry path. Each list would keep a `clock` and the `soonest` end, settle ended entries only on a tick where something may end, and run a plain loop otherwise. Ends compare in wrapping arithmetic so the clock never needs resetting. The integer step cannot overshoot its goal because the coefficient is below one, so its saturation can go. I'd move this into the list's own `run`, and `run_smoothing` becomes two calls.

For connections, the ones for a single destination sit next to each other. I can keep the sum in an int64 register and store it once, saturated, whenever the destination changes, plus once at the end. Additive connections (`kind == 0`) skip the per-step saturation. Only the amplitude's first connection comes near full scale, other sources stay below 2^23, and no destination takes more than five connections, so the partial sums stay inside Q31. Other kinds go through `connect` on the saturated sum so far, as before. An empty range has to return early because `int_conn_[from]` must not be read.

Separately, I want `exp2_fast` made inline so independent calls can overlap. The shaper filter keytrack depth has to count in `feeds_filters`, because no connection reads it. Tests should null the output against the old behaviour under many glides at once, and under a keytrack glide with the shaper filter in several modes.